The command line can damage files it should leave alone. A message file whose name is close to the 255-byte limit cannot be written, because the temporary file beside it gets a longer name. A plain read such as `info` tidies the folder and can delete a user's file that merely looks like one of our leftovers. When the editor and the command line share a work folder, a row the command line changed is overwritten with the editor's older copy when the editor closes, even though the editor never touched that row. A second editor on the same folder is not told which process holds it. All of this needs fixing and covering by tests.

Today the temporary used for an atomic write is named after the target with a ".tmp-" suffix, and the test's Temporaries helper matches "*.tmp-*". The killed-writer test then runs `info` and expects no temporaries to remain, so a read is what cleans up. That has two consequences. First, the temporary is always longer than the target, so a name near the system's 255-byte limit fails at the temporary rather than at the file itself. Second, cleaning from a read means any file in the folder that happens to match the pattern gets deleted. That could be a user's own notes, or something left by an older version of the program.

I am moving to a short temporary name of our own, prefixed ".vexa-tmp-", whose length does not depend on the target. I am also moving cleanup out of reads and into the next write. The killed-writer test therefore finishes with a SetRow3 write instead of `info` before it checks that Temporaries is empty, and the helper's pattern changes to ".vexa-tmp-*". A write should still recognise only its own leftovers exactly. A file named ".vexa-tmp-Notes1" must survive a write, and so must "demo.led.tmp-NOTES1". So the matching has to be stricter than the glob. I still need to check in the store code how the writer tells its own temporaries apart.

The new long-name test builds a name of 251 'n' characters plus ".led", which is exactly 255 bytes. It writes row 3 through the command line and reads it back with CMessageTable, expecting effect 5. The same test places the two look-alike files beside demo.led and runs both `info` and a set. It then checks that both files still hold "my notes" byte for byte. Testing with one read and one write covers both paths that could have cleaned up.

The harder case is two processes on one work folder. I start the real vexa-editor with the offscreen platform and its own --data-dir. I wait up to 20 seconds until the lock file under WorkData contains the editor's pid. I then check that a FolderLock of my own gets Result::Held from Acquire and that HolderPid reports the editor's process id, which is what a second editor would show the operator. Next, the command line sets row 2 to effect 6 with "[ASCII]FROM THE CLI" in 0.led, and I terminate the editor. Terminating should close the window as its menu would and save what it holds, and I expect exit code 0. Afterwards row 2 must still carry the command line's effect and content. This pins down that the editor saves only the rows it changed, or merges with what is on disk, rather than writing back its whole stale table.

Other parts have to follow. The editor must handle SIGTERM as an orderly close. The lock needs to expose its file name as FolderLock::FileName so the test can find it, and the file has to contain the holder's pid as text. The editor's save path must stop overwriting rows it never edited. The store also needs its include, so this test includes store/FolderLock.h. I will also check whether other tests or tools rely on the old ".tmp-" naming.

Edge cases worth remembering: the lock file may be read before its content is flushed, which is why I use a polling comparison with a timeout. The data directory and 0.led appear only after the editor has started, so I wait for the file too. The terminate step depends on the editor exiting cleanly within 20 seconds.